The numeric input field misbehaves with keyboard layouts other than US. On AZERTY the digits need Shift and the field reads them as shifted symbols, while symbols that Shift+digit gives on other layouts can end up as digits. Typing should follow the character the layout actually produced. Blinking the caret repaints the whole field each tick, which is slow with very long text. Ctrl+Tab, and Tab or Shift+Tab in a read-only field, move the focus away when they should not. Ctrl+C in a read-only field does not show the caret.

Today the field turns key codes plus the Shift state into characters. The existing tests pin that down: Shift+'4' types "$" and Shift+'1' types a prefix. That works only for a US layout. On AZERTY the digits sit under Shift, so Shift+4 should give "4", not "$". The 6 key alone gives the minus sign. The key for é has no virtual code of its own at all. German Shift+0 gives "=", which must not turn into "+" or a digit. The only reliable source is the character the platform says the layout typed. The control layer now carries that character into a TypedKeyDown override next to the key code, so the field should decide from the typed character whenever there is one.

I can't simply drop the key-code mapping. The tests that call KeyDown directly, such as withShift('4') and press('4', ssShift), have no typed character, and they still expect "$". So the typed character takes priority, and the old mapping stays as the fallback. Some cases need care. A keypad decimal key sends whatever its layout gives, here ".". A letter "a" is refused in a float field but becomes "A" after a "$" in a dynamic field. A "$" typed without Shift on a French keyboard must still open a hex entry. Every refused symbol beeps once when Beep is on. The layout tests send real QKeyEvents, including bare Shift presses and releases, so that the whole platform path is exercised.

Next is the caret blink. CaretTimer's OnTimer apparently causes a full Paint on each tick, and with 100000 characters that is wasteful. I want a tick to redraw only the caret's column on the surface. The column must come out exactly as a full Paint would draw it. That includes the case where the caret sits on the last column of a selection, because there the caret draws over selection colours. The tests count Paint calls through a subclass that overrides Paint. They snapshot the surface pixels after a tick, call Paint, and compare the two. They do this with and without a selection, for a hide tick and a show tick.

Focus handling comes next. Ctrl+Tab should count as an unknown Ctrl key: it keeps the focus and beeps when Beep is on. A read-only field ignores every key but Ctrl+C, so Tab and Backtab must not move the focus there, and they do not beep. Ctrl+C in a read-only field should make the caret visible, which probably means restarting the caret the way an edit does.

I also want to replace the narrow helper. It mapped every non-ASCII char16_t to '?', so "é" and "?" compared as equal and could hide exactly the layout bugs I'm fixing. Comparing the u16string values directly is exact. For gtest failures to stay readable, a printer for std::u16string has to be visible in this file. The model tests include support/Utf16Text.h for that, so I need to check that this file gets it too.

Tests should pin down several things: the French sequence yields "-45,6" with five changes; the four foreign symbols are refused with four beeps; "+1." from plus, keypad 1 and keypad period, with the "a" refused; "$A" in dynamic format; Ctrl+Tab keeps the focus with one beep, and read-only Tab and Backtab add none; no full paints while blinking; and pixel equality between a blink and a full paint.